Several source files have lost their formatting. Some lines wrap earlier than needed. Some include blocks are out of alphabetical order, for example the session/ headers sit in the middle of the app/ ones. A formatter run over these files would rewrite them, so any real edit picks up unrelated churn and reviews get noisy. The files should match the project's formatter style: long lines are broken only where the column limit requires it, and includes are sorted. Behaviour must stay exactly the same.

In this file the Prev import/delete helpers were wrapped by hand. In aggiornaPrev, the entryList call for "Prev*.xml" with QDir::Files | QDir::Hidden and QDir::Name | QDir::IgnoreCase is split in the middle of its argument list. In importaPrev, the insertImported call puts the first arguments on their own line and then the brace-initialised line record below them. In eliminaPrev, the dialogs.message call hangs the .arg on a continuation line. None of these matches what the formatter produces at the project's column limit. The other files show the same pattern: includes out of order, and constructors and initialiser lists wrapped when they would fit on one line.

I am not rewrapping by hand. I am letting the formatter decide. That gives one consistent layout, and the next formatter run will leave these lines alone. So the entryList call breaks after the assignment. The insertImported arguments align under the opening parenthesis, with the initialiser list wrapped inside its braces. The message call breaks after the opening parenthesis so the QStringLiteral(...).arg(...) chain stays on one line. Sorting includes is a little riskier than rewrapping if any header depends on include order. Every header here probably includes what it needs, but a full build should confirm that.

Nothing semantic should change. The tokens, the argument order, the string literals and the id++ post-increment inside the loop all stay the same. There is no new behaviour to test. The check is that the project builds cleanly, the existing tests still pass, and running the formatter again over the touched files produces no further changes.